Importing products from a file can take a long time when the file has many lines. Today the user gets no sense of how far along it is and has no way to stop it. We want the import to report progress line by line and to accept a cancel request. A cancelled import must leave the products table exactly as it was before, with nothing half-imported. The caller must also be able to tell a cancelled import apart from one that ran to completion.

InsertImportedProducts opens a Transaction, prepares one insert statement and walks every line. It parses each line with ParseImportLine, binds the values and hands any failing insert to the reporter. At the end it calls transaction.commit() and ignores the result. ImportProducts reads the file and passes the lines on. Nothing reports progress and nothing checks for a stop request, so a large file blocks the user until it finishes.

I'll take an optional LongTaskProgress pointer that defaults to null, so existing callers stay as they are. The total is the number of lines. Each line counts as one step, skipped or unparseable lines included, so the bar reaches the end. On each iteration I check cancelled() before advancing. If it is set, I return a fresh result with cancelled set and let the Transaction go out of scope and roll back. Returning a fresh result matters: the partial imported and failed counts would be misleading after a rollback. I also check once more after the loop. There is one more edge case. A cancel can interrupt the commit itself, so when commit fails and cancelled() is true, that is also reported as cancelled. A commit that fails without a cancel keeps the old behaviour of returning the normal result. ImportProducts just forwards the pointer. The header's result struct needs the cancelled field.

Tests should cover three things. A cancel before or during the loop leaves urunler unchanged and sets cancelled with zero counts. Progress advances once per line. A null progress behaves exactly as before.